The video converter always encodes at 30 frames per second. It stamps the frames it times itself 33333 µs apart, tells the encoder 30 fps, and gives packets without a duration one 30 fps period. Exports that want a different rate, such as a video export from a raw recording at a chosen fps, come out with the wrong timing. Callers need a way to choose the frame rate (1 to 240) before the encoder is created. Out-of-range values should be refused, and the current 30 fps behaviour should stay exactly as it is when nothing is set.

Today the converter uses two fixed constants. `kFrameRate` {30, 1} goes into `ctx->framerate` in `initVideoConverter`. `kFramePeriodUs` (33333) does the rest of the timing work. `rgbToVideo` adds it to `frameCounter` for every frame. `nv12ToViedo` sets the next time to the frame's time plus one period. The packet writer also fills `packet->duration` with it when FFmpeg leaves the duration at 0, because otherwise the mp4 edit list cuts the last frame. The video export path needs these to follow a requested fps, and probably passes one through the new `writeVideo(..., int fps, ...)` in the reader.

I'll keep the rate as state on `Impl`: an `fps` defaulting to 30 and a `framePeriodUs` defaulting to `kFramePeriodUs`. Every place that uses the period will read the member instead of the constant, and `ctx->framerate` will be built from `d.fps`. A public `setFrameRate(int fps)` sets both fields. It returns false outside 1..240 and leaves the state untouched in that case. I'll keep the public `kFramePeriodUs` rather than deriving everything from fps. At 30 fps, `1000000 / fps` is 33333 anyway, but special-casing 30 to the constant makes the default path plainly identical to today's and ties it to the documented value. The header comments need updating to say the 30 fps and 33333 µs figures are only the default. `kFrameRate` goes away.

Integer division truncates, so the stamped times drift slightly short of the true rate. At 7 fps the period is 142857 µs. That is acceptable at µs resolution, and it matches how 33333 already behaves for 30. Using the encoder framerate as an integer ratio {fps, 1} is exact. The setting is documented as applying to the next `initVideoConverter`. Changing it mid-stream would change the stamping period while the encoder keeps the old framerate, so callers should set it before init. I also need to check that whatever resets `Impl` between files (`freeAll`, or construction) keeps or resets `fps` as intended. Otherwise a second file could inherit a rate silently.

Tests should check several things. `setFrameRate` should reject 0, negative values and 241, and accept 1 and 240. With 60 fps set, `rgbToVideo` should stamp 0, 16666, 33332. With no call, the stamps should still be 0, 33333, 66666. An NV12 frame given no time should follow one period after the previous one. The encoded file's stream rate and last-frame duration should match the chosen fps.